In the report preview window, Escape should close the window no matter which part has the keyboard focus, whether that is the scroll bar or the menu bar. Users expect Escape to dismiss a preview, and it should behave the same whichever control they last touched.

The preview form, TReportF, holds child widgets such as ScrollBar1 and MainMenu1, and either can hold the focus. A key press goes to the focused widget first. If the form only reacts to Escape when it reaches the form itself, a child that consumes the key or keeps its focus can stop Escape from arriving. I probably need a form-wide shortcut or a handler at window level, rather than per-widget handling that a new child could miss. Other editors are gaining Escape behaviour that matches Cancel, so the preview should be consistent. Unlike those editors, a preview has no changes to lose, so it should close without asking.

The test should use a short report of three lines. It then loops over the two named children. For each one it looks the child up by object name and asserts the child exists, so a rename fails loudly instead of passing silently. It gives that child the focus, sends Escape to it, and expects the form to be hidden. It streams the focus name into the failure message so the failing control is identified.